The general-purpose window pieces live under the app area: the button image list, the picture box, twips conversion and the window stack. So does the program-specific wiring, such as the window set and the help window. Any code that wants only the generic widgets has to reach into the application layer to get them. These generic building blocks should sit in their own ui area and namespace, apart from the application's own windows. That makes the layering honest, and the pieces can be reused and tested without pulling in app. The tests must keep building and passing.

At present this tools-window test includes ButtonImages, PictureBox and WindowStack from the app folder. It holds app::WindowStack and app::ButtonImages in unique_ptrs and builds an app::Window for the "frmOther" window in comeBack. These are generic widgets and machinery. The only truly application-level thing the test uses is WindowSet, which wires platform services, the stack and the images into the program's windows. Keeping everything under app hides that split.

I am moving the generic pieces, WindowStack, Window, ButtonImages, PictureBox and Twips, into a ui namespace under a ui include folder. WindowSet and frmHelp stay in app because they belong to this program. I could leave aliases in app pointing at the new names, but that would keep the blurred boundary alive, so I update every user directly. In this file that means swapping the three includes to their ui paths, placing them in alphabetical order after the toolcatalogue headers, and changing the stack, image and window types to ui::. The app::WindowSet construction takes the stack and images as before. Its signature probably now takes ui types, and that needs a look.

The same edits apply across the other tests: the tool install test, the ringtone and logo fixtures, and the doc viewer test, where the using-declaration for twips becomes ui::twips. The moved headers themselves, their namespaces and the build file lists also have to change. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stays the same.